The test runner that checks typed-array methods against the reference model cannot verify cases where the reference says a call must raise. Today any Lua error just fails the case as "raised". We want expected-raise cases checked properly. The call must fail with its own bound error naming the method, must charge nothing, and must leave every array untouched. That way the new write-bound errors are actually exercised.

Right now runner::check treats any non-OK status from the protected call as a failure and reports "raised: " plus the message. Nothing compares against want.kind, so an outcome of udref::outcome::raised cannot pass, and a call that should have raised but returned normally is never caught. The kernels now raise a "past the bound of" error through luaL_error, and take raises "take: the steps write up to … past the bound of …". The runner has to accept exactly that error and nothing else.

I'm folding both situations into one branch: the reference wants a raise, or the status is an error. If a raise isn't wanted, I keep the old "raised: " report. If one is wanted but the status is OK, I report "did not raise". Otherwise the message must start with the method name and a colon and contain "past the bound of". Any other message is "raised another error". One special case: copy given an i32 index array goes through take, so when name is "copy" I also accept a "take: " prefix. After that, charged must be zero. Then every array in state_ is pushed and diffed with area_diff against its saved data, so any write before the raise is reported. The tests should pin down a bound raise with unchanged arrays and no charge, a wrong message, a missing raise, and the copy-as-take naming.